The text dump of the screen records glyphs, sounds and elapsed time, but not cell backgrounds. Now that cells can carry coloured marks, tests cannot tell whether a mark was drawn. The dump should show backgrounds when any cell has one, and stay as it is otherwise.

Today screen_dump writes the picture's rows between ROW_EDGE bars, then the sounds, then a "time" line, and returns. The high nibble of each cell's attribute holds the background, and nothing in the dump reads it. With marks, draw_cell probably now puts a marked cell on its mark's background (background << 4 | colour). That would leave no trace in a dump, so a test cannot check that a mark appeared or went away.

I will add a "backgrounds" section after the time line: one hex digit per cell, taken from attribute >> BACKGROUND_SHIFT via HEX_DIGITS, one line per row. I write it only when at least one cell has a nonzero background. That keeps every existing dump of an all-black picture byte for byte the same, so current expected outputs need no edits. I use a shift of 4 to match the display code. Tests should check both cases: an unmarked board gives the same dump as before, and a marked cell shows its digit at the right spot.